The live page preview window forgets its state between runs: whatever the user had it showing is lost when the program closes, and it has to be reopened by hand every session. The preview should come back the way the last run left it.

Form_Load restores the document settings and save-option marks, then calls setModified(false), but does nothing about the preview. Form_Unload saves the last project file and the external editor before AddRecentProject and the cleanup of preview files, and it also ignores the preview. The main form's header is gaining a page preview that is created hidden on first use, along with pagePreview(), pagePreviewWindow() and showPagePreview(). I want its state to persist through the same settings store. I'll add a restore step at the very end of Form_Load, after setModified(false), so the project is already loaded when the preview appears. I'll add a save step in Form_Unload next to the other SaveSetting calls, before the preview files are deleted.

The save has one edge case. If the preview was never made, m_frmPagePreview is still null. Saving must handle that without calling pagePreview(), because that would create the window just to record that it is hidden. Restoring should go through showPagePreview and only build the window when it was visible last time. A test should close with the preview open and check that it reopens on the next load. It should also close without ever opening the preview, and check that no window gets created and that it stays hidden next time.